When a marquee line moves by steps on the X server, every step also copies the line and the ground it uncovers into Qt's backing store in memory. That copy costs time on every step, yet Qt only needs those pixels when it next draws or shows the window from its backing store. The goal is to make each step cheaper without changing what appears. Whenever Qt repaints, exposes or shifts the window later, or the line falls back to moving through Qt, it must still show the line where it really is.

Right now `step_on_x_server` opens a paint on the backing store with `beginPaint(drawn)`. For each part it copies the picture and the ground into the stored image with `copy_pixels`, sends the same copy to the X server, then calls `endPaint` and flushes. The X server side is what the user sees. The in-memory copy is only there so that a later repaint, exposure or shift from the backing store does not bring back the line at its old place. Doing it on every step repeats work that is only needed once, just before Qt reads the store again. So I want each step to do the X server copies and the flush, and only record the drawn region, in window coordinates, as stale.

I don't want to call `update()` on the region instead. That makes Qt repaint and flush, which is the cost the X server path exists to avoid. The deferred catch-up has to run at two kinds of moments. One is before `move_left_to` hands the line to Qt through `move` or `step_through_qt`, because Qt shifts pixels out of its store. The other is before Qt draws or shows the window again. For that I watch the top window and its QWindow with an event filter, held as `QPointer`s in case either is destroyed. The header then needs `QRegion` as a complete type and `QPointer`/`vector`. Because the step no longer writes into the stored image, it can treat it as const.

There are edge cases at catch-up time. Controls may have come above the line since the steps, so I intersect the stale region with what still shows. The store may no longer be a 32-bit image, or may be too small for that region; then I just drop the stale region. A line without a picture of its present look should be drawn by Qt anew. A test should take several X server steps and then force an expose or repaint, and check that the line is at its current position. It should also check a fallback move after such steps, and that a control raised over the line meanwhile is not painted over.